When a capture fails, the host's error sink is called while the library still holds its own locks. A sink that calls back into the library, for example to stop or restart the camera, hangs. Hosts should be able to call the exports from their sink.

Today EndIfFailed runs under lifeLock_, from Start, from Stop and from the job NoteFailure posts. It probably reports the failure through ShowError right there, so the sink runs with the lock held. A sink that calls Stop or Start tries to take lifeLock_ again and blocks. A recursive mutex would only hide this, because it would let the host re-enter the slot partway through teardown. Instead, EndIfFailed should return the failure text, which ErrorText formats exactly as ShowError would. A small TellFailure takes the lock, collects the text, lets go, and only then calls ShowError. Start, Stop, the posted job and the destructor all use it.

The destructor has to tell any pending failure before TearDown. TearDown may post another job, so the destructor cancels the worker once more afterwards. Other ShowError calls made under a lock still need a look. A test should install a sink that calls Stop and check that it neither hangs nor loses the message text.